When the parallel port can't be opened, the connect dialog only says "Não foi possível abrir o driver da porta paralela". The user isn't told why, or which device LPT1 or LPT2 actually points to. The choices in the port list also don't say which device each one stands for. Users who have mapped LPT names to devices are left guessing. The failure message should give the cause for the device behind the chosen port. The port choices should show their devices as hints, matching what the serial dialog is getting.

Today, when BitBtn1Click finds that the driver isn't active (ActiveHW fails) or that the chosen base isn't among the ports it offers (HasPort fails), it closes the driver and shows a fixed warning. It never names the LPT port or the device that port is mapped to. The serial dialog is getting the same treatment at the same time: its "outro aplicativo" warning is wrapped with a cause that comes from OpenFailure::serialCause for the device PortMap gives for the chosen COM port. I want the parallel side to behave the same way, so the two dialogs tell the user the same kind of thing.

The selection is a base address, not a name. I turn it back into "LPT1" or "LPT2" by comparing base with TPortIO::Lpt1Base, ask LptMap::device for the device mapped to that name, and pass the device to OpenFailure::parallelCause. Then OpenFailure::withCause joins the original sentence with that cause. I keep the original Portuguese text as the first part, so the wording users already know stays in place. With only two choices, the ternary is enough. If a third base is ever added, it would be reported as LPT2, so that line needs updating then. I still need to check what parallelCause returns when LptMap has no mapping for the name. The message should still read sensibly in that case rather than show an empty cause.

For the hints, I call showDevicesAsHints on RadioGroup1 right after it is built, the same way Form3 does for RadioGroup2. Presumably that helper lives in the ports-window header and reads the current maps, so I include PortsWindow.h. I should confirm whether it reads the maps once or tracks later changes, since the command-line mappings are now applied at start through PortChoices::applyAtStart.

While I'm here, BitBtn1Click has grown long, and the disconnect branch is a self-contained block. It turns the serial LEDs back on, stops Timer1, clears the fault blink and Label3, resets Label1 to "CTS", marks the link disconnected, re-enables the radio group, closes the driver, and clears compatible mode. I move that block into its own member, disconnectPort, which takes the TPortIO reference, and call it before the early return. Its behaviour has to stay exactly the same, including the order: the UI is reset before CloseDriver. The header also needs the new declaration.

Tests should cover three things. A failed open of each port names the right port's device in the warning, with the old sentence still at the front. RadioGroup1's items carry device hints after createControls. Disconnecting still leaves LinkState.ParallelConnected and CompatibleMode false, CheckBox2 unchecked, RadioGroup1 enabled and the button reading "&Conectar".